The adsgeo Lisp commands qev_partlts and qev_ipartang are not covered by the test that checks each module refuses non-finite numeric arguments. That test should also cover both commands, so an overflowing number such as (expt 10.0 400) is reliably refused with each module's own message and a nil result.

The test is a table of cases. Each case gives a module, a Lisp call carrying an infinite value, the exact message expected, and the expected result "nil". Other modules already have entries; adsgeo has none. I want one case per entry point. qev_partlts gets an infinite second argument and should print "\n[box] 第2个参数类型不对!\n". qev_ipartang gets an infinite coordinate inside a point list and should return nil with no message at all. That covers both forms: a bare number and a number nested inside a list.

The expected text is pinned exactly, so any change to the wording or the silence will show up. The adsgeo command code probably needs to reject non-finite values through the shared argument parsing before it computes anything. Whether that is already in place I still need to check. The text-explode command is moving to that shared cursor as well, and it may deserve a case of its own later.